The section comments in the Game class declaration point to places that no longer match where the code lives. They say things like "taikyoku/seigyo.cpp", "taikyoku/", "(play)" and "(kifu)". A reader looking for the definition of a group of members follows a dead or vague lead. These comments also blur which parts are the on-screen side and which belong to the rules in Taikyoku, and that split matters now that Taikyoku's move handling is being reorganised. Each section comment should name the file or files that actually define its members, and say that the group is the displayed side.

The Game class inherits privately from Taikyoku and groups its members under short comment headers. Several of those headers are stale or vague. Game control says taikyoku/seigyo.cpp. The three phases of a turn and the record and handicap block say only "taikyoku/". The move drawing says "play", and the record stepping says "kifu". None of these tells me which file holds te_egaku, koma_sentaku1 to 3, the com_ban steps or ippo_susumu and ippo_modosu.

Meanwhile, on the Taikyoku side, sasu is being split. The move itself goes into te_wo_sasu. The take-back of a refused move goes into torikesu, which now takes the stage, the result and a named Mae struct. Game has to read clearly as the player-facing and drawing layer over that logic. So I am rewriting the headers to give each group's defining files under app/play/. Game control is seigyo.cpp plus taikyoku.cpp. Piece selection is koma_sentaku.cpp, move drawing is te_egaku.cpp and the computer's turn as shown is com_ban.cpp. Record stepping is replay.cpp plus panel_mado.cpp. For the record files, flip and handicap block, naming the directory alone is enough.

I am also adding wording such as "as the player makes them" and "as shown". This marks these as the displayed side, distinct from Taikyoku's rules. I considered dropping the file names altogether so nothing can go stale again. But a precise pointer is what makes a header of this size navigable, so I am keeping the names. Before settling them I still need to confirm that each listed member is really defined in the file I name, especially the two-file groups.

Nothing here changes declarations, so behaviour stays the same. The only check is that the project still builds cleanly.